Dragging files out of the file list replaces the mouse pointer with the drag picture, so the pointer never shows the desktop's own sign of whether a drop will be taken. A file manager or other program gives no visible yes or no until the button is released. The picture should travel beside the pointer instead of replacing it, and should still change as the drag passes over our lists. Rows dragged out of the play list and the folder list should reach other programs as the same byte-exact file URIs, including names that are not UTF-8.

Today `start` creates a `QDrag` on the file list, gives it the mime data from `mimeDataFor`, and calls `showPicture`. `showPicture` sets the pixmap as the drag cursor for the copy, move and link actions. Qt reads that cursor again on every move, so the picture moves with the pointer. But the picture is the pointer, and the pointer's shape is how the desktop tells the user whether a drop is accepted. With our pixmap in its place, that signal is gone.

The obvious fix would be `QDrag::setPixmap`, which keeps the pointer's own shape. But a drag's own picture cannot change once the drag is under way, and `showPicture` has to swap pictures as the pointer crosses the lists. So I'll put the picture in a small top-level `QLabel` of its own: a frameless tool-tip window that bypasses the window manager, takes neither focus nor activation, and is transparent for input so the drop still lands on whatever lies below. I'll name it "DragPicture" so a test can find it. To show only the drawing even without a compositor, I'll shape the window with the pixmap's mask.

Moving it is the awkward part. While `exec` runs, the drag keeps pointer moves to itself until the drop, so the label gets no move events. Instead, a `QTimer` will ask `QCursor::pos()` every 15 ms, about one screen refresh, and place the label 12 pixels right of and below the tip so it never sits under the pointer. I'll also place it once before showing it so it doesn't flash at the origin. The label and timer can live on the stack in `start`, with the timer parented to the label, because `exec` blocks until the drag ends. `m_picture` points at the label only for that span and is cleared right after `exec`, next to `m_drag.clear()`.

`showPicture` then has to return early when `m_picture` is null, which covers calls outside a drag. It is asked again on each move over a list, so it should also skip the work when the pixmap's `cacheKey` matches the one already shown. Otherwise it sets the pixmap, resizes the label and reapplies the mask. `dragging()` still depends on `m_drag`, so nothing else about that changes. The header needs a `QLabel` forward declaration, the new member, and a comment saying the picture now sits beside the pointer.

The URI helpers, `fileUri` and `localPaths`, sit privately in this file, along with the code in `mimeDataFor` that builds text/uri-list and x-special/gnome-copied-files from the native bytes. The play list and folder models also need to hand out those same URIs when a view drags their rows. So the helpers move into a shared `fileUris` module with `mimeData`, `localPaths` and `types`. `mimeDataFor` then only adds the internal marker for drags from the file list, and the drop filter calls `fileUris::localPaths`. The models gain drag-enabled flags, `mimeTypes` and `mimeData`, and the audition band's name should show a non-UTF-8 byte as the replacement character, as the lists do.

Tests should pin down a few things. A model's text/uri-list for a Latin-1 name carries the raw byte percent-encoded, for example `caf%E9`, with a CRLF after each URI. Pressing on the selection and moving starts a drag from both the file list and the play list. The existing picture-follows-the-pointer test probably needs to look for the DragPicture window and its position, not the drag cursor.